When a batch run ends early or a calculation fails, the reported cause is a fixed, generic sentence. The cause says "divergence, continuity error or bad coefficient" even when the log names the real failure. A window started from a desktop has no standard error, so it shows nothing at all about why a step sequence stopped. A sediment step with F 68 = 2 and no computed or read flow is not caught. The ending should name the actual failure and, where it helps, the status of the step that stopped. Desktop users should see the same cause that noruk-batch prints.

Today batch_exit_status fills a const char* with one of a few fixed sentences and returns 0, 2 or 3. When the run completed but abortflag is set, it says only "a calculation failed (divergence, continuity error or bad coefficient)", although the calculation that failed has already logged a precise reason. The aborted case is just as vague. For timeifailed and nodiameter, batch_run and run_sediment_setup only store batchend and return. Whatever shows the outcome in the window therefore gets no line at all, and only the batch front end turns batchend into text on standard error.

The log side now keeps the first failure of a calculation, joined into one line, and gives it back through calculation_failure(). So batch_exit_status should build a std::string. For completed-with-failure and aborted, it appends that failure text. When no failure was named, it falls back to the old wording, because an unnamed failure is still a failure. Changing the parameter type means the caller in noruk-batch, and any other caller, needs a look so it takes a std::string instead of a pointer.

For the early endings, the cause alone is terse. The status line often says exactly where the step stood. The problem is that the status line may describe an earlier step. The run state now tracks whether the line is stale, so the batch loop marks it stale before each computing step letter. Because std::strchr finds the terminator when given '\0', the test has to exclude an empty slot explicitly, or an unused slot would mark the line stale. The cause gets " (status: …)" only when status_of_step() returns something. I deliberately skip the status for completed and aborted: later steps or the failure text make the status line either misleading or redundant there.

To give the window the same cause, I add a small helper, end_sequence_early. It sets batchend, asks batch_exit_status for the cause, and writes it as the ending line. I use it for timeifailed and nodiameter, which end before any calculation can write an ending line of its own. The noconcentration and new noflow endings still set batchend directly. A sediment step has already run a calculation there, and its own ending line probably speaks for it. That is worth confirming rather than assuming.

The new check in run_sediment_step catches a sediment step that relies on frozen flow (F 68 = 2) when no flow was computed or read. frozen_flow_missing() decides this, and the step ends with BatchEnd::noflow and its own explanatory reason. The enum and whatever maps batch endings elsewhere need that value. Next to the wall-surface report, the setup also reports surface discharges before the grid is marked ready, so the user sees that notice before any step runs.

A test should pin down the following. Exit status stays 0 for a clean completion, 3 for a completed run with a failure, and 2 otherwise. The failure text from calculation_failed appears after "a calculation failed: " and after the aborted sentence. An empty failure falls back to the generic phrase. A noflow run yields the F 68 sentence. The status suffix appears only when the status line was written during the step under way, and never for an unused slot in runletters. A nodiameter or missing-timei ending leaves the same cause in get_endingtext() that the exit status reports.